Matching slows down when many secrets of one kind are loaded, such as keys that all begin "sk_live_". A text that contains one key currently matches the forms of every key of that kind, and each must be checked. A match should point to the forms of one key only.

Today the anchor of a longer form starts at kEdge, right past the leading edges. It is the first min(middle_size_, kAnchorSize) upper-cased bytes of the middle. The middle hash is computed from anchor_at_ over middle_size_, so one offset serves both. Keys of one kind share their opening bytes, so their anchors are often identical. The automaton then reports every key of that kind, and the code has to hash-check each one. Keys rarely end alike, so I want the anchor to be the last bytes of the middle, just before the end edge. That sets anchor_at_ to middle_at_ + middle_size_ - min(middle_size_, kAnchorSize).

Once the anchor moves, the hash still has to cover the whole middle from its own start. So I need a separate middle_at_ field, set to kEdge or to 0 for whole forms. matches() has to hash from at + middle_at_, not from anchor_at_. Short cases are unchanged in effect. When the middle fits within kAnchorSize, the anchor is the whole middle and no hash is computed. Whole forms (size_ <= kEdge + 1) still anchor on their own bytes. Any other code that works out the form's start from an anchor hit still needs a look, though anchor_at_ still means the anchor's offset within the form. Tests should cover two keys sharing a long prefix, each matched only by its own text. They should also cover a form that differs only in the early middle bytes, which the hash must reject.